The update feed and its state files are read too trustingly. Any text field (release name, version, date, page, notes) is taken exactly as written, so control characters from a malformed or hostile feed reach the window and the version comparisons. The "critical" flag is read with a plain bool cast, which can misread odd values. The update check also needs to follow HTTP redirects whose Location header is relative to the request address. Feed text should come out as plain printable text, the flag should be read strictly, and relative redirect targets should resolve to full addresses.

Today `jsonText` returns `value.toString()` for any string, number or bool, and the release fields all come from it. Nothing removes carriage returns, escapes or C1 characters, so they flow straight into labels and into version and date comparisons. `parseRelease` sets `r.critical` with `(bool) product.getProperty ("critical", false)`, which turns whatever the var holds into a bool under loose rules. That is the wrong way to read a switch from outside text.

The marketplace catalogue now strips control characters through `untrusted::plainText`, so the feed should use the same helper and not a filter of its own. I put the call inside `jsonText` itself. That way every field read through it is covered at once, including the state files, and no caller can forget. Notes keep no line breaks here, since each note is its own item. For `critical` I use `untrusted::switchOf`, which is probably stricter about which values count as on, so the feed and any other readers agree. I still need to check how it treats strings and numbers.

For redirects I want one function that takes the request URL and the Location value. An empty or blank target gives an empty result. A target that begins with a scheme (a letter, then letters, digits, "+", "-" or ".", then a colon) is used as it is. A "//" target keeps the scheme of the request. A "/" target keeps the origin. A "?" or "#" target keeps the path, using "/" when the path is empty. Anything else is joined to the folder of the current path. If the request has no "://", I return nothing for a target without a scheme. Dot segments are not collapsed, so "../x" stays in the path. The caller that follows redirects still needs a look: the resolved address must still pass the https-or-loopback check before it is followed.

Tests should cover each redirect form: absolute, scheme-relative, rooted, query-only, fragment-only, a plain relative name against a path with and without a slash, and a blank Location. The fuzzer should check that no parsed release field or note holds a control character, and that `critical` reads only genuine on values as true.